Several places read small files (preset text, preset images, the plugin settings file, the XDG user-dirs file), and each checks and opens the file in its own way. The preset path checks the file's type and size first and opens it afterwards, so what gets opened can differ from what was checked; a FIFO or device swapped in between can block the host. I want one way to read a small regular file that never blocks on such paths, refuses oversize files, and tells callers why a read failed.

Today readFile asks isRegularFile, which stats the path through std::filesystem and follows links, then compares getSize against sizeLimit, and only then opens a juce::FileInputStream and hands it to readStream. Each check looks at the path, not at what was opened, so a file replaced between the check and the open escapes both. The XDG code already gets this right on POSIX: it opens with O_NONBLOCK, fstats the descriptor, and reads one byte past the limit to catch growth. The settings store and loadImage repeat the preset module's stat-then-open pattern.

Rather than patching each caller, I move that careful open-then-inspect reading into one shared reader, SmallFileReader, which reports an outcome (missing, not a regular file, too large, failed, read) plus the bytes. readFile becomes a thin wrapper: when the read succeeds, it turns the bytes into text, and otherwise it returns an empty string. To allow that, I split the conversion out of readStream into textOf, which takes a MemoryBlock. readStream keeps its limit check and then calls textOf, so the byte-order-mark handling stays in one place. isRegularFile and isAnythingAt no longer belong here. The settings store still needs isAnythingAt to tell a dangling link from nothing, so it probably moves to a file-system helper, and any remaining callers of the removed functions need a look.

Tests should pin down a few cases. A FIFO at the path must read as empty without hanging. A file one byte over the limit must read as empty, and one exactly at the limit must be read. A BOM-only file must keep today's result. Valid UTF-8 and UTF-16 with a byte order mark must come back unchanged.